When a base anchor request is answered, the result is handed back to the page straight from whatever thread ran the analysis. The page should only ever be touched from the main context, so the result needs to reach it there, without crashing if the view is already gone.

Right now serveAnchor computes a BaseAnchorAnswer with processBaseAnchor, or an error answer with reason "error" when there is no analysis. It logs the log line and then calls hooks_.callPageThen("_tetherBaseResult", ...) inline. serveAnchor probably runs off the main thread. In that case the page is invoked from a worker context, and that breaks the rule that the page is reached only from the main context. The fix is to post the callback onto platform::mainqueue. I capture a weak_from_this() and move answer.result into the closure. A raw this capture would dangle if the LiveView is destroyed before the queued block runs. A strong capture would keep the view alive just to deliver a stale result. Logging can stay where it is.

Edge cases: when the weak pointer has expired, or callPageThen is unset by the time the block runs, nothing is delivered. Using weak_from_this needs LiveView to derive from enable_shared_from_this and always live in a shared_ptr. That still needs checking. A test should show that _tetherBaseResult fires on the main queue and does not fire after the view is released.